Storing an entry in TextStore with an empty source, replacement or extra string view can hand memcpy a null pointer, even though the length is zero. That is undefined behaviour and sanitizers flag it. Entries with empty parts should store cleanly.

The append path writes a header at `at` and then copies source, replacement and extra back to back after `kHead`. The first header byte holds source's size, and the next four bytes hold replacement's length as a uint32. Each copy is an unconditional memcpy from the view's data(). A default-constructed or otherwise empty string_view may return a null data(). Passing null to memcpy is undefined even when the count is zero, so an empty part is enough to trip UBSan, or to let the optimizer assume the pointer is non-null.

I'll guard each of the three copies with an `!empty()` check and add a short comment saying why. The offsets still add every size, so skipped copies move nothing, and the bookkeeping on `next_`, `left_` and `live_` stays the same. I prefer this to substituting a dummy pointer because the intent is plainer. A test should store entries where each part in turn is a default-constructed view, run under a sanitizer, and read them back intact.